The local named `spec` means different things in different places. In FillUser it holds the raw FAKE_PELLAMY_USER environment text, and in the printf counting code it holds a format string. That makes the code harder to read and grep. Give each variable a name that says what it holds, with no change in behaviour.

In FillUser, `spec` is the raw C string returned by std::getenv("FAKE_PELLAMY_USER"). The function returns FALSE if that string or `user` is null. Otherwise it converts the string with platform::Utf8ToUtf16 and splits the result on '|' characters. In the conversion counter, a different `spec` holds a copy of one format directive, which goes to _scwprintf and, for 'f', to snprintf. The shared name suggests a link between the two that doesn't exist, so I'm renaming this one to `user_text` and the other to `format_text`.

This is a pure rename. The null check, the conversion call and the delimiter parsing stay exactly as they are, and the u16string `text` keeps its name. I'm not touching the parsing logic or how the fields are copied. No new behaviour needs testing. Existing tests that set FAKE_PELLAMY_USER, including a malformed value with fewer than two '|' separators, should still pass unchanged, and the project should build cleanly with no other references to the old name.